When a Final Cut Pro XML timeline names its media with a relative src, the sync tool does not find the files from the timeline's own location, and a bundle (an .fcpxmld folder) needs its src read from inside the bundle itself. The saved copy also loses the relative form the editor wrote, even when the copy sits beside the input and the relative path would still name the same file. Relative references should resolve from the document's folder, and the copy should keep them relative wherever they still point to the same media.

Today read_resources calls media_url(*src) with only the URL text, so a src without a scheme has no base to resolve against. It is probably resolved from the working directory, or kept as written, which names the wrong file or none once the tool runs anywhere other than the project's folder. The other readers, xmeml and otio, now pass a folder from detail::project_folder into media_url and record the MediaUrl's relative field per clip. Timeline::build then asks project.relative_media(clip) to decide whether a written path can stay relative. FCPXML has to take part in the same way, or its clips always come out absolute and its relative src never resolves correctly.

The base folder needs care for FCPXML because the document can be a bundle: when the path is a directory, the src values are written relative to the bundle itself, not to the folder that holds it. So I check fs::is_directory(path, ec) and use base::absolute_folder(path) in that case, and detail::project_folder(path) otherwise. I pass an error_code so that a stat failure simply counts as "not a directory" and falls back to the plain file rule instead of throwing out of from_str. I compute the folder once before reading resources and thread it through both read_resources overloads, the span one and the per-element one, rather than storing it globally, since the folder is only needed where an asset's src becomes a.file.

To expose the relative form I carry it the same way the local flag travels: Asset's file already holds the MediaUrl, so Walk copies asset.file.relative into a new relative member of Found next to local, and from_str pushes it into a per-clip vector in Parts, in step with clips and media so indexes line up. Fcpxml::relative_media returns the entry by index and nullopt when the index is out of range, matching how media guards its index. I keep the optional unresolved path here instead of deciding anything about the output; Timeline::build already checks that the output folder joined with the relative path equals the clip's resolved path, so the reader only has to report what was written.

Edge cases: an absolute file:// src gives no relative value, so relative_media returns nullopt and the absolute path is used. Because join_assets_of_one_file merges assets of one file, the relative value rides along with whichever asset survives. It is worth a look whether that can pair a relative src with an absolute one for the same file, but the equality check in build keeps that harmless. The Fcpxml class declaration needs the relative_media override added, presumably alongside the Project interface that the other readers already implement.

Tests should pin down that a plain .fcpxml with a relative src resolves from its own folder regardless of the working directory, that an .fcpxmld bundle resolves from inside the bundle, that relative_media returns the written relative path per clip and nullopt for absolute URLs and out-of-range indexes, and that writing a copy beside the input keeps the relative src while a copy elsewhere gets the absolute path.